The app has a compression setup form, but nothing yet turns a confirmed form into real work. Dropping files, picking options (including a password), and pressing create should actually build the archive in the background. Progress should show meanwhile, and a "Compress" entry named after the output file should appear. A typed password must not linger in memory after the job ends.

The launchers already follow a fixed pattern. For example, start_batch_extract sets the state and then hands a closure to app.seams.spawn that captures the engine, its inputs, a result slot and app.progress. Compression needs the same entry point: begin_job on compress_slot, archive_name taken from the output's file name, state::Compressing, and a job record labelled "Compress". The engine wants the inputs as strings, so I convert each path with native(). The caller validates the request, so I don't check it again here.

The password is the delicate part. If I captured CompressOptions by value, every move or copy of the closure could leave password bytes in a buffer I never wipe. Instead I move the options into a shared_ptr once, so moving the closure only moves the pointer. A short password can sit in the string's inline buffer, and moving it may leave those bytes behind in the moved-from string. So I call wipe_secret on the local options right after the move. The worker then calls wipe_secret on held->password after run_compress_job returns. The window test should drive a drop, choose the encrypted preset, type a password, create, and then check that 7zz can open the result.